Two things about JSON path handling need fixing. First, a write refused because its null padding exceeds the budget still leaves traces. Writing "b[3]" with too little padding left ends up with "b":[] in the output, and "x[99999999999999]" leaves "x":[]. A refused write should leave the document exactly as it was.

Second, a path cannot read a column yet. "rows[*].name" should give the array of every row's "name", with null for rows that lack it. Nested wildcards should give nested arrays, within a sane depth limit.

Today `set_at_segments` walks the segments and creates what is missing as it goes. That means empty arrays for an Index, empty objects otherwise, and a new container in place of a null element. Padding is charged against `budget.padding` step by step, so the refusal only comes once the walk reaches the Index that needs too many nulls. By then the containers before it already exist. The tests record this: after a refused "b[3]" the root keeps "b":[], and the huge-index cases leave "x":[]. The refused write is not applied, but it still changes the output.

I could undo on refusal by tracking what was created and removing it. But replaced null elements and appended members make a clean rollback fiddly. I could also build the subtree off to the side and splice it in. Both are more machinery than needed. The padding a write will need depends only on the existing data and the segments, so I can compute it up front with a read-only walk and refuse before touching anything. That walk has to make the same decisions the write makes. A Key under a container the write creates adds nothing. An Index there needs all `index` nulls, because the array is new. An Index on an existing array needs `index - size` when it lands past the end, and everything below that is new. A null element counts as new, since the write replaces it. A Key on a non-object, an Index on a non-array, or any Wildcard or BracketKey ends the count, because the write would stop there anyway.

Indices go up to 18446744073709551615, and several can add up, so the sum saturates at the uint64 maximum instead of wrapping. A wrapped sum could turn a huge request into a small one that passes. When the path is too deep, `segments` is already cut to `max_depth + 1`, so the pre-walk looks only at the first `max_depth` segments, the ones that would actually be created. The check goes right after that truncation. The step-by-step charging stays, so the budget is still consumed as before on writes that pass.

Reading columns is the other part. I want a function that counts wildcards followed by more segments, and a reader that copies the value at the path. Without a column, it is just a copy of `get_at_segments`, so a trailing "rows[*]" is still the whole array. With a column, the reader recurses once per wildcard. Each level maps the rest of the path over the array's rows into a new array that uses the same storage. A wildcard on a non-array gives null, and so does a missing value partway along. Recursion depth is bounded twice: by a constant cap of 64 levels, checked before starting, and by `qv::platform::stack_allows_descent()` at each level. Deep wildcard paths therefore yield null rather than risking the stack.

The header comment for writes needs a sentence saying a refusal for padding leaves `root` unchanged. The new constant and the read function need declarations and documentation there too. Callers that read rule values probably need to switch to the column-aware read, and that still needs a look.

Tests should pin the new after-states: "{}" for the huge-index refusals, and no "b" in the shared-budget case. A table should cover the boundaries. With root {"a":[1]}, "a[3].b[2]" needs 2 + 2 = 4 nulls, so it is refused at budget 3 and written at 4. With root {"a":[null]}, "a[0][5]" counts all 5 nulls because the null element gets replaced. Nested new containers such as "n.m[2].k[2]" need 4 in total. A scalar still gives Dropped. For reads, tests should cover null for a row missing the field, a non-array wildcard, nested columns, and the nesting cap.